Copying a multi-line equation paragraph should put Office Math, MathML and plain text on the clipboard, with every line in its proper form. Other applications should receive the whole paragraph, and the program should be able to recognise its own clipboard HTML when pasting.

The renderer already measures and draws its lines and records their boundaries. Each line paragraph can turn itself into OMML, MathML and plain text. What is missing is a renderer-level join for the clipboard, so the copy commands probably have nothing that covers every line. I'll add three const getters to the renderer header, and they will read the runs as they were last measured or drawn. For Office Math, getOMML wraps the whole paragraph in one m:oMathPara and puts each line in its own m:oMath. Every line except the last ends with a break run. The getter passes m_viewZoom so that point sizes come out unzoomed, and it appends the "<tarvik>" marker.

For MathML, the lines are joined with a newline mspace and no math element goes around them, because the copy command probably adds its own header. The flat text runs the lines together with no separator. An empty renderer still returns the bare oMathPara and the marker, and empty strings for the other two. Because these are virtual overrides, the fake renderer used in tests also needs them. Tests should pin down the empty case, a single line, the break between two lines and the separator-free flat text.